The in-memory table and its filter each keep their own private copy of the enum that names the positions of the kinds inside TFieldValue. Each also keeps its own helper that turns a TDateTime into whole milliseconds. If either copy drifts, sorting and filtering stop agreeing on how dates compare or on which variant index means what. This should be defined once, next to TFieldValue, and both should use that single definition.

Today this file has its own anonymous-namespace ValueKind enum: NullKind, IntKind, FloatKind, BoolKind, DateKind, TextKind. It also has a local milliseconds() that rounds value.Value() * MSecsPerDay with std::llround. Both compareForOrder and sameValue use that helper to compare dates at millisecond resolution. The filter file repeats the same enum and the same helper word for word. Nothing ties either enum to the real order of alternatives in the TFieldValue variant, so a reorder there would silently break the index() switches in both places.

I'm moving both into the header that declares TFieldValue. The enum becomes TFieldKind there, with a static_assert that the TextKind alternative is QString. The helper becomes an inline FieldDateMilliseconds. Because the header now needs cmath and type_traits, I add those includes. This is better than keeping two copies with a comment to keep them in sync, because the compiler now enforces it. In this file, I drop the local definitions and call the shared helper in the DateKind branches of compareForOrder and sameValue. The behaviour stays the same: same rounding, same resolution. In the filter, the mixed date and number path passes asDouble results, which presumably convert implicitly to TDateTime, as they already had to for the old helper. Tests should pin down that dates differing by less than half a millisecond compare equal, both in ordering and in filter equality.